The text-drawing tests use a helper, `drawsUntilImage`, that quietly assumes the string has already been drawn once. It starts counting at the second draw. Several tests therefore make a throwaway `ownPixels` call first, which reads the framebuffer back only to satisfy that assumption. This makes the tests longer, hides how many draws happen before a string is served from its image, and invites off-by-one mistakes. The helper should say plainly how many draws a caller has already made, so that tests without a meaningful earlier draw need no dummy call.

Today `drawsUntilImage` loops from 2 up to, but not including, `TextRenderer::kDrawsBeforeImage`, calling `font.draw` in white each time. That is kDrawsBeforeImage − 2 draws, on the understanding that one draw has already happened. After it, the next draw is the first one taken from the string atlas. The name and its comment ("after a first one") carry that assumption, but nothing at the call sites makes it visible.

There are two kinds of caller. `GlyphQuadsLandOnSfmlTextPixels` and `AFullStringAtlasStartsAgainWithoutLosingBatchedTexts` really use the first draw: one captures glyph-by-glyph pixels with `ownPixels`, the other draws each text once to build `oneByOne`. The others, `AStringImageIsPerDrawSize` and `StringImagesOutliveTheWindowMadeAgain`, call `ownPixels` and throw the pixels away, only to advance the draw count. That throwaway readback is what I want to remove.

I'll replace the helper with one that takes the number of draws already made as a parameter, defaulting to 0. It loops from `done + 1` below `kDrawsBeforeImage`, so it makes kDrawsBeforeImage − 1 − done draws. With `done = 1` the count matches the old helper exactly, so the two callers with a real first draw pass 1 and behave as before. With the default of 0 it makes kDrawsBeforeImage − 1 draws, which equals the old discarded `ownPixels` plus the old helper's draws. The other two tests can then drop their dummy calls. I considered keeping the old helper and adding a second one, but one function with an explicit count is clearer and stops the assumption drifting. Renaming it also signals the new meaning, so a stale caller fails to compile rather than silently drawing one too few.

One subtlety is that the dropped `ownPixels` calls drew in the test's colour (white, or `sf::Color(255, 200, 0)` in the window test), while the helper always draws in white. That only matters if the renderer's draw counting or string images depend on colour. The existing `done = 1` callers already mix a coloured first draw with white follow-ups and still expect the image to be used, so colour probably doesn't count. I'll still check in `TextRenderer` that the key is text and size only. I also need to check whether `ownPixels` does anything beyond drawing, such as clearing or reading back, that a later assertion relied on. From the names it looks like draw-and-read only, with the final `ownPixels` after the helper doing the comparison read.

Edge cases depend on `kDrawsBeforeImage`. If it were 1, no draws are needed and the loop correctly does nothing for `done = 0`. Passing a `done` at or above the threshold also yields zero draws, which is reasonable. In the size test, each size still gets kDrawsBeforeImage − 1 draws before the comparing draw, so the expectation of exactly two string images still holds. The same goes for the window test, where "Avant" at the same size is reused after the window is made again and "Apres 42" is new.

The tests already pin down the behaviour that matters. In the glyph test, the string-image count stays unchanged through the first kDrawsBeforeImage − 1 draws and rises by exactly one on the next. The image pixels stay within a byte difference of 2 of SFML's. The total `stringImages()` stays as expected. If the new counting were off by one, the `images + 1` check and the final counts would catch it.